The EtherNet/IP adapter has two rough edges. First, the TCP/IP object's name server attribute is taken straight from the network settings, which keep addresses in network byte order. The stack expects host order, so a PLC reading the attribute sees the octets scrambled. Second, when the configured assembly ids collide after being cut to 8 bits, or one of them becomes instance 0, the error line names only the truncated instance. The number the user actually configured never appears. The name server should read correctly, and the error should name the ids as the user wrote them.

Today the run function copies net_settings_get_nameserver() directly into objects.tcpip.name_server. This file already has to_settings_address, which converts host order to the settings' network order, but nothing goes the other way. The name server therefore reaches the stack in the wrong order, while the IP, netmask and gateway taken from the netif info probably do not have this problem. I'm adding the inverse next to to_settings_address. It reads the four bytes of the stored value in memory order and builds the host-order word most significant byte first. I'm doing it byte by byte rather than calling ntohl so that it mirrors how to_settings_address is built. I'm exposing it as a static Adapter::start_name_server, alongside start_config_control, so run calls the adapter instead of the settings directly and a unit test can check it.

For the assembly ids, assembly_ids_valid walks assemblies() and compares list[i].instance, which is the id after truncation to 8 bits. A user who configured, say, 256 or two ids 256 apart sees "instance id 0" or "assembly id N used for both", and N matches nothing in their configuration. The adapter only keeps ids_, which is already derived by assembly_ids_of. So I'm storing the raw config values as well, in an array of five uint16_t in the same order as assemblies(): input, output, config, input-only, listen-only. That lets the check index the array by i and j. The messages then state both the configured id and the instance it becomes in 8 bits. For instance 0 they also explain that this is the class itself.

One thing to verify is that assemblies() really lists the five in that order, and always five of them, because kNames is indexed the same way. If it ever skipped an unused assembly, the indexes would drift.

Tests should cover a few things. The name server read back over CIP should match the settings' dotted address. An id of 256 should produce an error line showing 256 and instance 0. Two ids that differ by 256 should produce a line naming both configured values and the shared instance.